An XTcpClient can be destroyed on a thread other than its worker, for example when the service that owns it is released there. Its socket belongs to the worker's socket server, so teardown must happen on the worker. Host names should also resolve instead of only literal addresses.

The destructor does its cleanup on whatever thread it runs on. It unregisters the tick from MThreadTick, clears the pending kMsgConnect and kMsgResolve messages on worker_thread_, and releases the connection state. The socket lives in the worker's socket server, so tearing it down from a foreign thread races with that server. I'll move the body into a private Teardown() that does nothing on a second run. When the destructor is not on the worker and the worker is still running, it invokes Teardown() synchronously there, then calls Teardown() locally as a fallback. That local call covers a stopped worker and the on-worker case. Running the body twice must stay harmless, so Teardown has to guard each step. I'm choosing a blocking Invoke over posting because `this` is about to be freed.

Separately, DefaultResolver now returns an rtc::AsyncResolver instead of nullptr, so host names get resolved. Tests should pin three things: destruction from another thread leaves no socket use off the worker, destruction after the worker stops doesn't hang, and a host name reaches OnResolveResult.